Page transfers cannot report their failures apart. Right now a verify that finds a differing page and a write or verify over a range that runs past the page table both return the same value, so a caller cannot tell which one happened. A range that only partly fits the table is also worked on up to the first page outside it, so the device ends up half written. And a range that reaches the top of the 32-bit address space does not end cleanly. I want every way a transfer can end to give its own result. A range that does not fit should be refused before any traffic. The firmware verify and the coefficient read should walk pages the same way.

Today WritePageRange and VerifyPageRange each run their own loop over [start, end) in pageSize steps with a uint32_t counter. On each page they call InsideTable, skip entries that PageAt finds empty, check StopRequested, set run.step and do the link work. Two file-local constants, pageMismatch and pageOutsideTable, are both -1, so these two failures come back as the same value. The outside-table check also runs page by page inside the loop. A write over a range whose tail lies beyond the table has already erased and written the earlier pages before it gives up. Finally, if end lies near 2^32, adding pageSize to the last address wraps the counter. The loop then goes back to low addresses instead of stopping.

The firmware verify's ComparePages and the coefficient ReadPages repeat the same skeleton: check for stop, set the read step, call ReadPage, offset into readBuffer by readAnswerHeaderLength, then ReportPage. Each copy has its own small differences. So I want one walk, ForEachPresentPage. It checks the range, steps through the present pages, handles stopping, sets the step address and reports progress. The work done on each page comes in as a visit callback that returns 0 or a result. I also want two helpers: ReadPageStep sets the read step kind and issues the read, and PageRead points at the payload in the read buffer. Then write, verify, firmware compare and coefficient read each become just a callback. I prefer this to patching the bounds and overflow handling into all four loops, because that is how they drifted apart.

The range check runs once, before the walk. The table index grows with the address, so checking the first address and the last address the walk would stop at is enough. That last address is start + (end - 1 - start) / pageSize * pageSize, which cannot overflow. When start >= end the range is empty and accepted. The loop counter becomes a uint64_t that is cast back to an address on each pass, so a range ending at 0xFFFFFFFF stops. CountPresentPages gets the same wide counter.

The failure values have to differ. pageMismatch and pageOutsideTable leave this file so callers and tests can name them. Together with pageNoAnswer, stepStopped and 0, every ending must be distinct. The coefficient read has no real table, and it must read every page. I can give it a table whose entries point into its own image buffer, which makes every page present. ComparePages now goes through the range check too. With PresentPage it used to skip addresses outside the table silently. The controller ranges probably fit their tables, but that needs a look.

On the edges: a stop request or an outside range leaves run.step.kind untouched. For the firmware compare, a difference must not end the walk; only a failed read does. The verify callback returns pageMismatch at the first differing page, as before.

Tests should pin down a few things. Each failure comes back with its own result: no answer to an erase, no answer to a read, a mismatch, a range outside the table, and a stop. The step kind should name the failing step, and should be none for an outside range and for a stop. The walk alone, given a callback that sends nothing, should visit exactly the present pages. It should visit nothing for an empty range or a reversed one. It should refuse a range one page past the table as a whole. It should finish correctly for a table whose last entry ends at the top of the address space.